When a time card report is set to print in Thai but the program's interface is running in English, the card comes out mixed: its Thai captions stand next to English text. The condition line ("full month" wording), the period line in the page header, weekday names and day statuses show up in English. The card's own language setting should be the only thing that decides what it prints. The same card should print the same text whatever language the program speaks. Today a Thai card printed from an English session is inconsistent and looks wrong to the people who receive it.

In TfrmRePortEmpTimeBillDock, PrepareQueries picks the condition text. Without a condition, when the card is English it uses a literal English string, and otherwise it calls tr() on the Thai source "แสดงผลแบบเต็มเดือนปกติ". SetReportParams does the same for the period line, using tr("งวด %1  %2  %3") for a Thai card. tr() translates into whatever language the program currently speaks. So with the interface in English, a Thai card gets the English translation of these strings. The card's Language() should decide them instead.

The fix is to translate these strings into Thai explicitly rather than through tr(). I'll use ReportTextIn with kronivo::ui::kLangThai, the form's context name, and the source wrapped in QT_TRANSLATE_NOOP. That keeps the strings visible to lupdate under the same context, so the translation files stay intact, while lookup happens for a fixed language. The form needs ui/uiparameters.h included for kLangThai. I could just use the Thai literal directly, but going through the translation lookup keeps any Thai wording the translation files carry. The English branches already use QStringLiteral, so they stay as they are. The period line still receives its arguments through .arg(), and those arguments need checking: the schedule type text and the month name come from other code, which may also follow the program language. That needs a look.

The same fault sits elsewhere. The report data module's day names, Thai month names and status captions go through program-language lookups, and the late report form uses tr() for its report names. Those need the same treatment, pinned to Thai. A test should print each combination of card language and both conditions, first with the program in Thai and then in English. It should assert that the expected line appears and that the two outputs are identical. It should also restore Thai as the program language afterwards.